The route chooser in decompose prices the maximal route with a census of cliques on many graphs where the walk is plainly the cheaper engine. That extra pass is wasted work. The seed walk already has to count its cliques before it lists any, and that count alone should settle most graphs: those with no clique of more than 5 nodes, and those with few cliques per seed. A census, and then the search, should run only when the count cannot decide. The cost-model test should also say which graphs get a census, so this behaviour stays fixed.

The route chooser, detail::chosen_route, returns a RouteChoice. The cost-model test checks two things on it: the route picked and whether the maximal search was run to price the other engine. It does not check whether a census of cliques per end was taken. The sparse case's comment says the census settles on the walk, so a census runs there today even though the walk wins easily. The file header also sends the reader to choose_route() for the cost model, which will no longer describe the order of the steps.

The fix is to let the walk's own count decide first. The seed walk counts its cliques before it lists any, so that number costs nothing extra. If it shows no clique of more than 5 nodes, or few cliques per seed, the walk is taken at once. Only when the count leaves the question open do the census and then the search run, to price the maximal route. I could instead make the census itself cheaper, or lower its threshold. But the census is a second pass over the same cliques the walk is about to count, and skipping it outright is simpler and removes the redundant work.

The test needs a census expectation for every case. maxrank 2 and maxrank 3 already have routes without a census and should stay that way. The sparse case now expects no census, and its comment should credit the walk's count. The two 40-cliques at maxrank 64, and dense at 64 and 8, still need the census and the search. Dense at maxrank 5, a cut below the clique number, needs neither.

The current cases do not separate the two ways the count can settle a graph, so I want three new graphs. The first is 20 hubs, each joined to every node of a complete bipartite K(20, 20), with no edges between hubs. Each hub seed then has 441 cliques: the hub alone, 40 edges and 400 triangles. That is far over 16 per seed, but no clique has more than 3 nodes, so the size bound alone must pick the walk. The second is a lone K6: it has a 6-clique but very few cliques, so the count still settles it. The third puts the hubs and a disjoint K6 side by side. Neither test passes there: more than 16 cliques per seed and a 6-clique. So a census must run, and it finds few cliques per end, picking the walk without a search. That case pins down that census and search are separate steps.

The lists must be tidy: ascending, no self-entries, both ends listed. The hub graph and the K6 are sorted after their edges are added. The K6 nodes appended to the hub graph are written in ascending order, without the node itself.

Alongside this, the header comment of the decompose code should describe the new order and point to walk_within_top_clique_price() for the cost model. The tidy upper-form check the maximal search reads moves into its own upper_form header and source file. There, TidyUpperForm can gather the upper form list by list as input arrives, and simple_upper_form covers untidy lists. Whatever called the old in-file tidy_upper_form probably needs a look so it goes through the new code.